In the UidNumberRoute test that times a request which waits behind another, the single-line `if` that guards the 503 expectation for every id other than "third" should get braces. This is a style fix only: the test's behaviour and its tolerance for the third request stay the same.

The loop reads each connection's header. For every id except "third" it expects the response to start with "HTTP/1.1 503 ". That expectation is an EXPECT_TRUE with a streamed message, written as the body of an unbraced single-line `if`. EXPECT_TRUE is a macro that expands to its own conditional. Put under a bare `if`, it invites dangling-else confusion and compiler warnings. It also clashes with the brace-everything style the project probably follows.

I'll wrap the body in braces and leave the condition and assertion unchanged. That keeps the comment's point intact: the third request may be answered either way, because its time runs out 0.5 s after the row is free. Rewriting the condition or splitting the loop is unnecessary. The test still checks the same things: the 503 prefix for the other ids, a readable answer for each, and that "second" takes at least 2 s.